Predicate handling carries needless layers: one helper only forwards to `ctx_elements`, and another turns an element-size code into a byte-wise `qrx_ptest`. WHILE and PNEXT flags should come from the same packed-predicate test as the rest, with no change in results.

Right now `esize_elements` calls `pred_elements`, which only forwards to `ctx_elements`. Its comment about capping VL describes what `ctx_elements` does anyway, so the wrapper adds a name and nothing else. `ptest_esize` switches on ESIZE_B..ESIZE_D to `qrx_ptest<T>` and asserts on any other code. It exists so that `while_routine` and `qrx_pnext_pp` can build byte-per-bit `PredBytes` (`leading`, `all_true`) and test them. `qrx_ptest` then packs both arguments again and counts `kVectorBytes / sizeof(T)` elements. The routines themselves count with `elements_of(eb)`, so it is better to have one element count in one place.

I'll have those routines build packed `PredV` values with `pred_leading` and `pack_predicate`. One helper will run `predicate_test` over `elements_of(esize_bytes)` and then unpack the result into Pd. After that `ptest_esize` has no callers, so I delete it and its declaration. I also switch `qrx_ptest` to `elements_of`. Dropping `pred_elements` means the other file's using-declaration and call sites move to `ctx_elements`. `<cstring>` in the header probably isn't needed any more, but I should check that first.

The bad-code assertion goes away. The callers already return early on `kBadCode`, so that looks fine. Tests should pin WHILE flags and counts at the signed and unsigned boundaries. PNEXT needs cases where Pdn is empty, where no later element of Pv is true (empty result), and each element size. The existing ptest expectations should stay unchanged.